The test sources are not laid out the way the project's formatter would lay them out. Braces are opened by hand, adjacent string literals sit on one line, and includes are grouped by hand. The result is that running the formatter over the tree produces noise. The test files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is a scenario test. RunSim writes the scenario into a temp file inside a block that spans three lines. The ScenarioWords test builds an expected four-byte string from two adjacent literals, "\x00\x7F\xFF" and "A". That literal is split on purpose, so that \xFF does not absorb the A as another hex digit. The formatter wants a different layout for both spots. It collapses the short ofstream block onto a single line. It breaks the concatenated literals onto separate lines and moves the length argument 4 onto its own line.

I'll accept the formatter's output rather than rewriting the literals, for example as "\x41". Editing the literals would change the test's text for no reason. It would also fight whatever the tool produces the next time it runs. The literals must stay separate tokens after reformatting, so the byte string keeps its length of 4 and the assertions don't change. The other test files get the same mechanical treatment: include ordering, wrapping and comment alignment. No test logic changes, so the existing tests should pass as they are, and the formatter's check mode should report nothing.